When a source image cannot be opened, the failure just says "Cannot open file <path>" and gives no reason. A missing file, a folder that vanished mid-run and a file we lack permission to read all look the same. When the disk fills while a thumbnail is being written, the thumbnail failure also lacks the reason, even though the page failure in the same run gives it. These messages should carry the system's reason. Making a thumbnail can now also succeed with warnings, and the bad-source checks should record those warnings so they are not lost.

The bad-source test runs every odd input through a helper, Outcomes. The helper returns a pair: what planning (ReadSourceHeader) says and what MakeThumbnail says, each "" on success and otherwise MessageWithDetail of the thrown Error. The test checks that the two agree, that fast mode gives the same pair, and that a .tn file exists exactly when planning passed. It then writes a transcript that is compared against the golden file run/bad_sources.txt. The unreadable-file case, the vanishing-directory run and the full-disk run all expect a bare "Cannot open file <path>" or "Cannot create file <path>". In the full-disk case, page_error already ends in full_ and the thumbnail failure does not.

The underlying need is that the open and create failures for sources and thumbnail targets should carry the errno reason, as the page write already does. I will put the reason in the expected text through platform::ErrorText with the errno constant: EACCES for the chmod-0 file and ENOENT for the vanished directory. I will not hardcode strings, because the system's wording differs from platform to platform and the test should not care. For the full disk I reuse the fixture's full_ suffix so that the thumbnail and the page failure read alike. This needs cerrno in this file. The worker test and the imaging test change the same way, since they probably hit the same open path.

MakeThumbnail no longer returns void. It hands back a list of warnings: a non-empty string from LoadResampled, and a note when an oversized RGB ICC profile is left out. Ignoring that return here would hide exactly the sources this test exists to catch. So Outcomes grows a third field holding the warnings, each prefixed with ", warning: ". I use a std::tuple and bind it with structured bindings. That keeps the call sites readable and lets the fast-versus-normal check compare the whole result in one EXPECT_EQ. A small struct would also work, but a tuple compares and prints in gtest with no extra code. Comparing the whole tuple also means fast mode must produce the same warnings as the normal decode. I think that is the right claim for these inputs, though it is stricter than before.

The transcript line for a made thumbnail becomes "made" followed by any warnings, so the golden file probably needs regenerating if a source in the set triggers one. Failed sources still print only the planning message. The secret-file case now expects the full tuple (message, message, ""), because an unreadable file produces no warnings. It stays behind the geteuid check, since root can read the file anyway.

Edge cases: missing.jpg, pipe.jpg and folder.jpg go through the same loop. Their planning and making messages must still match exactly, so any reason text has to come out the same from both paths. If header reading and thumbnail opening report different errno detail, the made == planned check will catch it. I also need to bind the tuple by name before comparing it, because the old make_pair comparison no longer fits.

What the tests should fix in place: the reason text is present and identical in the planning and making messages; fast and normal runs agree on messages and warnings; the transcript records warnings for made thumbnails; and thumbnail create failures on a full disk carry the same suffix as the page failure.